The Windows file helpers do not match the formatting the rest of the codebase is moving to. Two calls, the exclusive-create CreateFileW in CreateNewFile and the MoveFileExW in MoveOver, are wrapped across two lines even though each fits within the project's wider line limit. They should be laid out the way the formatter now lays them out, so later formatter runs leave this file alone and real edits are not buried under whitespace noise.

CreateNewFile and MoveOver each hold one call that was hand-wrapped at a narrower column. Nearby files are being reflowed to a longer limit. There, short functions collapse onto one line, calls wrap only past the limit, and if/else bodies go on their own lines. Each of these two calls fits on a single line under that limit. So the formatter would join them, and until it does the file shows up as dirty. The work is purely mechanical: I join each call onto one line and change nothing else. The arguments stay the same: CREATE_NEW with FILE_ATTRIBUTE_NORMAL and no sharing, and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The comment about CREATE_NEW refusing links stays where it is.

I could leave the wrapping and exempt the lines from formatting, but that would keep this file out of step with its siblings for no gain. The other helpers in the file still need a check against the formatter. No test is needed beyond the existing ones still passing and a formatter check on the file coming back clean.